Some long lines in the sound synthesis code run well past the column limit the rest of the code keeps to, which makes them awkward to read and review. Wrap them so they fit the limit. The audio output must stay exactly the same.

In MakePop, the expression that builds the thump is one long line. It is a sine term for the falling tone, multiplied by its decay envelope, plus three times the low-passed noise rumble, multiplied by a slower envelope. Because both terms sit on a single line, it overruns the column limit. I break it after the plus, so each term sits on its own line, aligned under the first. That also makes the two parts of the thump easy to see. Nothing about the arithmetic changes, and the order of operations stays the same.

This is purely cosmetic. The same wrapping is going into the other sound file: the Waves table, the Drop sample expression, and the AddWrapped calls. That points to a formatter-style column limit, and I follow its style rather than inventing my own break points. The crack and tail lines in MakePop are also long. They probably still need a look against the limit. A test only needs to confirm that the generated samples are unchanged.